Listing or exporting from the command line (a CSV export, a JSON or table listing for a script) loads the whole list into memory before writing anything. A long invoice list therefore costs memory in proportion to its length. I want these outputs to pass rows out as they are read, holding about one row at a time. The output must stay exactly what the list window shows after a refresh: the same rows in the same order, the same numbering and per-currency totals, and the same sorting and filters. Users compare the two, so they must not drift apart.

Today the list command builds a `ListModel` from the chosen query and filter and calls `refresh()`. It then applies any requested sort and, unless writing CSV, takes `list.rows(0, list.rowCount())` to write JSON or a table. The refresh reads every matching row into the model, and the `rows` call copies them all again into a vector. Memory therefore grows with the list. The row-source interface the exporters depend on is also index-based, `cells(row, cells)` against `rowCount()`. That interface assumes the rows already sit in memory and can be reached by position.

The fix I have in mind is a `forEachRow` visit on the model. It runs the one ordered query and hands each row to a callback as it is read, with its kind, id, cancelled flag, cells and currency, and it emits the totals rows where the window would place them. The list command then sorts the model but never refreshes it. I prefer this to paging through `rows(start, count)` after a refresh, because paging still needs the whole refreshed list behind it and saves nothing. The row source gets the same change: `forEachRow(visit)` replaces the indexed `cells` call, so the CSV writer and the export benchmark drive a visit instead of a loop over indices.

The risk is that the streamed path and the refreshed path compute rows differently: a different order, a missed blank or total row, a different row number, or a currency cell filled differently. That is why the test compares the two paths directly rather than checking either against hand-written expectations. The test builds two models over the same query and filter. One is the window, read through the existing `shown` helper. The other is streamed through `forEachRow`. Every row must match on kind, id, cancelled flag, cells and currency. On a mismatch the test prints a readable description of both rows so the failing row is easy to spot.

The fixture data deliberately covers the awkward cases. Client names include diacritics, case variants and an empty name. Totals include blanks, text that is not a number, a negative amount, exponent notation and small decimals. Dates come in ISO form, dotted form and empty. Currency is EUR, RON or empty, with exchange rates only on euro rows. The data also has cancelled rows, storno documents and rests of zero or equal to the total. The filters cover everything, cancelled only, with a rest to pay, euro only, a matching search, a search that finds nothing, and an issue period. An empty result has to stream as an empty result, totals included.

For sorting, each column is clicked once and then twice so that both directions of `Sorteaza_Coloana` are exercised. An index one past the last column stands for "no click", which keeps the default order covered too. The same clicks are applied to both models before anything is read, because the command sorts first and then streams.

Streaming must also leave the model as it found it. After the visit, `stream.rowCount()` has to still be zero. Otherwise a script run could quietly fill a model the way a window refresh does and hold the whole list after all. The list command's JSON and table writers still need to be moved onto the visit. The e-Factura state lookup per document row also has to work from within the callback.